The "Download entire site" menu item currently runs something whenever a hook is set. But the Open form that is meant to set up a whole-site download does not exist yet. Until that form is written, the item should be greyed and choosing it should do nothing. No dialog should appear.

Right now the test DownloadEntireSiteHandsOverToTheOpenFormsSetUp sets EntireHook, chooses DownloadSite and expects the hook to run once with no dialogs. It then clears the hook and checks that nothing happens. So DownloadSite has a command registered in the menu's command table, even though the real target, the Open form, is still to come. That makes the item look usable when the work behind it is missing. CompareFolder is in the same position, and I'll treat it the same way.

Keeping a hook as a placeholder would leave a live item that does nothing when the hook is null. I'd rather drop DownloadSite from the command table. Then MainMenu().HasHandler("DownloadSite") is false and Click returns false, and the item probably shows greyed, as ItemsWithoutACommandStayGreyed checks for other items without a command. The test should check exactly these: no handler, Click returns false, and the dialog list stays empty. EntireHook then looks unused and needs a check before I remove it.